Copying or moving a large selection out of one folder slows down sharply as the selection grows. For each item, the operation asks the cached folder listing for the entry of that name. Today every one of those lookups scans the folder's whole listing, so a move of thousands of items costs roughly items × listing size. Name lookups in a cached listing should cost about the same whatever the folder's size. They must still return the first entry of a given name in the server's order, and they must stay correct after entries are removed or renamed.

Right now `ListingCache` keeps each folder's listing as a list of shared `ListFilesInfo` pointers in the server's order. `indexOf` walks that list comparing names and returns the first match, or -1. `lookupNamed`, `removeEntry` and `renameEntry` all go through that scan. One lookup is linear, and a copy or move of thousands of items in one folder repeats it for every item. That is the quadratic cost. The fix is to keep a per-listing hash from name to the first entry with that name, filled in `store` while the list is built. I only insert a name when it is not already present, so a duplicate name later in the list never replaces the first one.

I keep the ordered list alongside the hash rather than replacing it. Order still matters, and `removeAt` needs an index. `indexOf` becomes a hash lookup followed by `indexOf` on the pointer in the list. That step is still linear, but it only runs on removal or rename, not on every lookup. `indexOf` does not touch the instance, so it can be static, and so can a new `renew` helper.

The tricky part is keeping the hash in step with the list. After a removal, the removed name may still exist further down the list, so I rescan for its next occurrence and otherwise drop the key. After a rename, I redo the old name, in case a later duplicate exists, and also the new name. The new name may already have had an earlier entry, and the renamed one must not replace it. `renew` re-finds the first match by scanning. That is fine because these are single edits, not bulk lookups.

Tests should cover duplicate names resolving to the first entry, and removing the first of two duplicates so the lookup then finds the second. They should also cover renaming onto a name held by an earlier entry, renaming away from a duplicated name, and an absent name giving no result.